Two places in the model code each keep a private copy of the same lookups: whether the model manager is in real-time animation mode, and how a bone's posed transform is read. The vertex blend path reads bone transforms through each bone's own accessor. It should share one pose-reading rule with the rest of the bone code, so every reader falls back to the rest pose the same way and the copies cannot drift apart.

In this file, an anonymous-namespace isRealTimeAnimation repeats the one in the skeleton code. ModelCodecMzBuffers::blend fills its bones array of up to 256 matrices by calling getFullTransform on every bone. Bone's accessors do their own lookup: a private poseOf returns null when the skeleton has no ModelSkeleton, when the pose has no states, or when the index is at or past getStateCount. In those cases the accessor answers FALLBACK_TRANSFORM. I want one shared source for this. The pose lookup moves into a bonepose helper with the same null and bounds rule, and Bone's accessors forward to it. isRealTimeAnimation becomes a single exported function declared in the skeleton header. There it makes a qualified, non-virtual call to ModelManager::isRealTimeAnimation and answers false when there is no manager.

Here I drop the local isRealTimeAnimation and include the new BonePose header. The blend loop calls bonepose::fullTransform directly, which gives the same result as getFullTransform. This file probably still needs the skeleton header for the shared declaration, so I should check that. The test must pin the edge cases. An index one past the pose and far past it, a pose never updated, and no pose at all must each return the address of the FALLBACK constants. The first and last bones of the pose must return the addresses of their states' fields.